Reconfiguring the build for a different host release rebuilds nearly the whole project. The two device headers that every device file and device test includes pull in the release header only for its two switches: whether the device has the transparency operations, and whether the page image lives in KX80. But that header also brings in the full release configuration, which changes with every release. Those headers, and everything that includes them, should depend only on the two switches. They should rebuild only when a switch actually changes, not on every release switch.

Today the release header is a single pragma-once unit. It includes host_text.h and the generated release_config.h, and defines LINDRAM_DEVICE_TRANSPARENCY and LINDRAM_PAGE_IMAGE_KX80 straight from LINDRAM_HOST_GENERATION and LINDRAM_HOST_MINOR. After that come the lindram::release constexpr values. Any file that includes it depends on release_config.h, and that file changes with every release. The device headers only need the two macros, because a virtual operation or a data member can only be left out by the preprocessor. Even so, they drag the whole per-release configuration into every translation unit that includes them. That dependency is why a reconfigure rebuilds almost everything.

My plan is to take the two switches from a separate generated header, release_switches.h. It exposes LINDRAM_RELEASE_SWITCH_DEVICE_TRANSPARENCY and LINDRAM_RELEASE_SWITCH_PAGE_IMAGE_KX80 and changes only when one of those values changes. The release header then has two guarded sections. The first always defines the two macros from release_switches.h. The second holds the string_view, host_text.h and release_config.h includes plus the namespace, and is skipped when the includer defines LINDRAM_HOST_RELEASE_SWITCHES_ONLY. I can't keep #pragma once, because a switches-only include followed later by a full include in the same translation unit has to still produce the values. So each section gets its own include guard, LINDRAM_HOST_RELEASE_SWITCHES and LINDRAM_HOST_RELEASE_VALUES.

I considered splitting the switches into a separate header that callers include directly. I'm not doing that: it gives the release two entry points, and the existing contract is that only this file settles what differs between releases. Each of the two device headers instead defines the opt-out macro around its include and undefines it right after, so it doesn't leak into later includes.

Some things still need a look. The cmake step that writes release_config.h should also emit release_switches.h, and it should rewrite that file only when a switch's value changes, so the timestamp stays put across other reconfigures. Otherwise nothing is gained. The constexpr device_transparency and page_image_in_kx80 in the namespace should compare equal to the macros at compile time, so the two sources can't drift apart. A test should cover an include order of switches-only then full, and the reverse, and check that both values and macros exist and agree in each case.